Choosing a printer blocks the event thread. When "askPrinter" is on, the printer dialog is shown modally, and dispatch sits inside that call until the user answers. Nothing else moves in the meantime. On a machine without a display, or when the app runs as a service, nobody can answer at all. The printer choice should become asynchronous. The dialog is shown and the event loop keeps running, and the dispatch resumes only when the user answers. Headless or service runs should skip asking and use the "SelectedPrinter" setting, as the web service already does.

Today PrinterChooser::choose opens the BatchSelection and returns std::optional<PrintTarget>. A handed-in printer wins. Otherwise, if askPrinter is on and this is not a use-for-all batch that has already printed, it emits askingStarted. It then builds a PrinterChoiceModel on the stack, opens it, emits choiceRequested and expects the receiver to return only after the user has chosen. Then it emits askingFinished. If askPrinter is off, it uses the SelectedPrinter setting, and when that setting is missing it alerts and emits printerMissing. The modal wait is the core problem. LabelPrinter is also moving to a callback-based print that runs lpr through the shell, so the dispatch flow is becoming event-driven and the chooser has to fit that shape.

I will keep a single entry point, choose, but make it take a QObject* context and a completion callback, Chosen, that receives the optional target. I prefer one callback API to keeping the sync version alongside, because having both would invite callers to block. The handed-in, settings and missing-printer paths call done before returning. The asking path moves into ask(). That method heap-allocates the model parented to the chooser and makes a single-shot connection to its accepted signal. The handler deletes the model later, emits askingFinished and calls done only if the context is still alive, which I track with a QPointer plus a flag for a null context. If nothing is connected to choiceRequested, I disconnect and answer immediately, so the preselection stands as before. Reading the result moves into a static chosen(). I also need a setCanAsk switch, on by default, so headless or service startup can turn asking off. Those startup paths still need a look to call it.

The dispatch queue and its callers must now wait on the callback, and they must not start another choice while one is pending. Tests should pin down several things. With askPrinter on, enqueueing two dropped files asks exactly once while the first answer is pending. The event loop keeps running meanwhile, and accepting the model prints on the chosen printer and lets the batch go on. With canAsk off, the setting's printer is used and no dialog is shown.